The workbench window's status bar and the SQL form's status bar each have their own copy of the same behaviour: a once-a-second date/time clock in a fixed English format, a red bold login-name panel, and a "Line:x, Col:y" caret text. The source pane builds caret text separately too. The copies already differ slightly: one caret helper counts lines from 0, the other from 1. I want one shared implementation that both windows use. The status bars must look and behave exactly as they do now, so the two cannot drift apart again.

Today the query-side StatusPanels builds everything itself. It fills UserNamePanel from loginName(), which checks USER, LOGNAME and USERNAME and falls back to the home directory's name, then styles that panel red and bold. It creates Timer2 with a 1000 ms interval and connects it to Timer2Timer. That slot writes clockText() into DatePanel, but only while the timer is active. showCaret goes through its own caretText, which adds 1 to the line. The hub StatusPanels has nearly the same clock and login-name code with Timer1. SourcePaneCommands::caretText has the same text but expects a line already counted from 1. Three copies of one status-bar behaviour is the real problem.

I'm moving all of this into a shared shell/StatusClock unit in the vandrel namespace. It provides a clock object that owns the timer and writes to the label it is given. It also offers free functions for the clock text, the caret text and showing the login name. Each StatusPanels then creates a StatusClock on DatePanel and keeps its timer name, "Timer2" here and "Timer1" in hub. I considered keeping the static members and having one class call the other, but that ties the SQL form to the hub window for no good reason. Free functions in a shared shell module suit both.

The details need care. The shared caretText takes the line exactly as it should be displayed, matching the source pane's old helper. So query's showCaret now passes line + 1 itself, and I'm adding a header comment saying the editor's line arrives counted from 0. That keeps "Line:1" for the first line in both windows. Timer2 and Timer1 stay as public members, now pointing at the clock's timer, so existing code and tests that reach for them by name keep working. The Timer2Timer and Timer1Timer slots stay and just call tick(). tick() must keep the old guard: it writes the time only while the timer is active. The existing clockStopsWithItsTimer test depends on that. The login panel's red bold style has to come with the shared helper, or the panel will quietly lose it.

Other things have to change too. Both headers lose their static clockText and loginName declarations (the query header its caretText as well) and the QDateTime include. Each forward-declares vandrel::StatusClock and holds an m_clock pointer. The .cpp files drop QDir and QLocale. In hub, addPanel no longer receives the login text, because showLoginName sets it. SourcePaneCommands drops its own caretText and calls the shared one.

For tests, the clock-format data test should call vandrel::clockText directly. The caret test should check that vandrel::caretText(1, 0) gives "Line:1, Col:0". The existing end-to-end check should still see "Line:3, Col:4" after a key press. Together these pin down that the shared helper counts lines from 1 and that each caller's offset is right.